The settings dialog misrepresents the clock's current settings. Its two colour boxes always open on black, whatever colours the clock actually uses, so they suggest a change that was never made. The mid-grey entry has the wrong colour value. A zodiac sign outside the twelve in the settings file selects nothing, and OK can then store an invalid sign. The drop-down lists cut off long font and colour names and may open upwards over their own box. If the registry refuses the autostart toggle, its check box is left showing the wrong state. The dialog should show what is really set, and pressing OK without choosing anything should change nothing.

Right now `FillColourBox` fills each colour box and selects entry 0, black, and `FormShow` never touches the selection again. So cb01 and cb02 claim black, not `ClockSettings.Startcolor` and `Endcolor`. I want `FormShow` to select the entry matching each setting. The settings hold an Argb, and the list holds COLORREFs or system-colour markers, so I compare the RGB part taken from bits 16, 8 and 0 against `Resolve` of each item, in list order. The first match wins, so a named colour comes before a system colour that happens to resolve to the same value. The default end colour, RGB(30,120,195), matches no entry. For a colour like that I append a "自定义" entry carrying that RGB as its item data and select it. `SelectedColour` then still answers correctly. Because the dialog can be shown many times, I first delete the one entry just past the fixed `kColourCount` items, if there is one, so custom entries do not pile up. This probably relies on the box not being sorted, which I should confirm against how the colour box style is built. Only the RGB part is carried over; how alpha is put back when a box does change is `ColourBoxToArgb`'s business, and that part is unchanged.

Selecting a colour from a file also exposed the mid-grey entry: it is RGB(164,160,160), with its channels in the wrong order. A file value of $FFA0A0A4 would then land on the custom entry. It should be RGB(160,160,164).

The zodiac box gets `CB_SETCURSEL` with `ClockSettings.Xingzuo` as it stands, so -1 or 12 selects nothing. I clamp to the bounds of `ZodiacSigns` so the box always shows one of the twelve and OK stores that one. Clamping to the nearest sign seems better than falling back to sign 0 every time.

For the lists, I measure every entry with the box's own font and set `CB_SETDROPPEDWIDTH` to the widest text. I add a scroll bar, the edges and a small margin, and for the colour boxes the room taken by the swatch before the name. The result is never narrower than the box. The colour boxes are measured once, after filling. The font box is measured in `FormShow`, after it is refilled from `InstalledFonts`. For height, on `CBN_DROPDOWN` I count how many items fit between the box's bottom and the work area of its monitor, clamped between 1 and the item count, and set `CB_SETMINVISIBLE`. Combo boxes that ignore the visible count take the list height from their own window height, so I also resize the box to its current height plus that many items. Doing this on each drop-down, rather than once, follows the dialog wherever it is dragged.

In `cbautoClick`, `main_.N5Click()` can throw when the registry refuses. The exception goes on to the base window's handler, but the check box has already toggled itself and stays wrong. I catch the exception, reset the box from `ClockSettings.Autostart`, and rethrow so the error is still reported. I also make the dialog owned by `main.ApplicationWindow()` instead of the clock's own window. Why it matters still needs a look at how the main window uses its application window.

The tests should pin down several things. With an empty file, the boxes should show 白色 and 自定义 with RGB(30,120,195). $FFA0A0A4 should select 中灰色, and aclRed should select 红色. Xingzuo -1 should become 0 and 12 should become 11. OK should then leave both colours untouched and store a valid sign. The existing "black at first" expectation becomes white. A dialog placed low on the screen should have lists that stay below their boxes and are wide enough for the longest names.